When the build takes the path without the small-number support (the block that defines TARVEX_SMALL_NUMBERS is skipped), this file probably leaves the helper `Pow10Bits` defined but unused. That can raise an unused-function warning, or an error under warnings-as-errors. Both configurations should compile cleanly.

`Pow10Bits` gives an upper bound on the bits of 10^n: 0 for n <= 0, otherwise (n * 3322 + 999) / 1000 + 1. Today it sits after the conditional block that defines `Small` and `TARVEX_SMALL_NUMBERS`, next to `CompareSum`, so it is compiled in every configuration. Its callers are probably all in code that is only built when the small-number path is on. In the other configuration it is then dead, and if it has internal linkage (which I still need to check) the compiler flags it.

I'll move the definition inside the conditional, just before the `#endif`, so it exists only when its users do. I prefer this to marking it unused or wrapping it in a second `#if` of its own, because the helper belongs with the code it serves. The body stays the same, so results don't change. I still need to grep for every caller of `Pow10Bits` and confirm none sits outside the guarded region, including `CompareSum` and the `Binary` code, or the other build will stop compiling. There is no runtime behaviour to test. The check is that both configurations build with warnings treated as errors, and that the existing conversion tests still pass in the small-numbers build.